The launcher's tests cover only one kind of restricted access: an installation settings file carrying the read-only attribute. On Windows, access is just as often narrowed by a file's or folder's DACL. Nothing checks how a run behaves when a settings file grants only reading, grants nothing, or sits in a folder that can be listed but not searched. Nothing checks a project folder that cannot be entered, or one whose files can be run but not replaced or deleted. These cases need tests that pin the expected status, diagnostics and untouched files, so that regressions show up.

Today the only access test is ReadsAReadOnlyInstallSettingsFile. It sets FILE_ATTRIBUTE_READONLY on kInstallSettings, launches, and expects status 0, an empty stderr and a run. That leaves out the current-folder file, kCurrentFolderFile, which is read the same way. It also leaves out the second way Windows makes a file read-only, a DACL that grants reading alone. I want one parameterized ReadOnlySettingsTest over both files and both mechanisms. Each case should also check expectranfrom(kProject), so it is clear the run still landed in the right folder.

These tests only prove something if the read-write open is really refused. Otherwise the run never takes its fallback of opening for reading, and a passing test shows nothing. So before launching, each case tries a GENERIC_READ | GENERIC_WRITE CreateFileA itself. It asserts that the open fails with ERROR_ACCESS_DENIED. If Wine ignored the DACL, the test would stop there with a clear message instead of passing for the wrong reason.

For the DACL cases I use a scoped helper, wine::Limit. It grants the account a given access mask on a path, reports applied(), and probably restores the old DACL when it goes out of scope, so later tests see a clean tree. I name three grants as constants: kNothing, kReading (FILE_GENERIC_READ, which lets a folder be listed but not searched), and kReadingAndRunning (adding FILE_GENERIC_EXECUTE, which also allows traversal). When the limit is optional, I hold it in a std::optional. When there are many, I keep them in a std::list, because the limits are probably not movable and a list never relocates its elements.

The failure side gets UnreadableSettingsTest. Each settings file is covered twice: granting nothing, and sitting in a folder granted only reading. I expect status 2, empty stdout, kDiagnosticLines lines, and a last line of "Runtime error: Permission denied trying to open file '...'". Nothing should run and the project should be untouched. The last case needs care. Its installation file's first line is "c:", so the path the run builds for the current-folder file probably starts with a lowercase drive. The diagnostic echoes that built path, not kCurrentFolderFile, so the case carries the expected path separately. A project folder granting nothing gets its own test. Per the comment there, the check that compares the folder with itself already fails. So I expect the single "rumel: cannot use the project folder" line, and I release the limit before checking the tree.

The last scenario is a project folder where the folder and every entry are limited to reading and running. Earlier copies of the programs are already present, so the run should go on using them rather than fail. A refused replacement could otherwise pass unnoticed, so I first set each copy's modification time an hour back (kOneHour in 100 ns ticks) using a small setwritten helper. A copy that replaced it would carry the installed file's newer time. After launch I clear the limits and then compare names, bytes and write times against the state recorded beforehand.

A test must pin down that a refused read-write open falls back cleanly for both files and both mechanisms. It must show that unreadable files or unsearchable folders end with status 2 and name the path as opened. A project folder that cannot be entered should be refused with its one-line message. A locked-down project folder should still run from it, changing nothing. The includes need <list>. The helpers wine::Limit and wine::names probably live in the shared test support and may still need to be written there.